When a query compares a column against a bound built with sb_instant, such as a time range, the value is recomputed for every row instead of once per statement. This makes filtered scans over large tables needlessly slow. The bound should be evaluated once per statement, as the timestamp conversions already are.

In the table registered by registerOracleFunctions, sb_instant is flagged non-deterministic. The comment says this is because it reads the session's time zone. The conversion functions just below it read the clock and the session zone too, yet they are registered as deterministic. Their comment explains why: neither input changes while a statement runs, and being deterministic lets a literal bound like LOG_DATE between TO_TIMESTAMP(...) be worked out once per statement rather than once per row. sb_instant has the same property, so marking it non-deterministic only costs per-row evaluation and gains nothing.

I'll set its flag to true and replace the comment to say that the zone is stable within a statement. The argument counts stay at 2 to 3. The risk to check is whether anything can change the session zone partway through a statement. Probably nothing can, but it still needs a look. A test should check that a range query with an sb_instant bound returns the same rows as before. It should also check that changing the session zone between statements is still honoured and that no stale value from an earlier statement is reused.